Qt's built-in texts in TarvoPDV, such as standard dialog buttons, file pickers and context menus, show up in English even though the rest of the interface is in Portuguese. They should appear in Portuguese so the point-of-sale screens read consistently for operators.

Today main fixes the local time zone, builds the AplicacaoProtegida app object and sets the application name to "TarvoPDV". After that it creates PosicaoDialogos and the other UI helpers. Nowhere does it load a QTranslator for Qt's own strings. Our messages are written in Portuguese already, but anything Qt draws itself, like "Cancel" or "Open", keeps its English defaults. I will put the translation setup in a small helper, InstalaTraducaoQt, in core/ui/traducaoqt.h next to mensagensqt and posicaodialogos. That keeps main short, and other executables can call the same helper.

I call it right after setApplicationName and before any dialog or widget exists. Text is read when a widget is built, so a later install would leave early dialogs in English. The helper should take the app by reference, because the translator has to outlive the event loop. The helper still needs to decide where the .qm files come from, either the Qt translations path or a bundled resource. If none loads, it should quietly keep English. A test should check that a standard button text comes out in Portuguese after the install.